The clock functions, timeGetTime and GetLocalTime, now ask the platform back end for the time on every call. Finding that back end takes a mutex on each call, so every time reading pays for a lock and contends with other threads. Once a back end is in place, reading the clock should not need that lock.

CurrentBackend takes the slot's mutex on every call and lazily creates the default back end if nothing is installed. InstallBackend swaps the owning unique_ptr under the same mutex. That cost used to matter little. Now the tick clock and the local-time path, which previously kept their own lock-guarded overrides, go through CurrentBackend for every reading, so the mutex sits on a hot path. I keep the mutex for installing and for creating the default. Beside the unique_ptr I add an atomic raw pointer that mirrors what it holds. Readers load it with acquire ordering and return at once when it is non-null. Stores use release ordering after the unique_ptr is set, so a reader that sees the pointer also sees the fully constructed back end. I considered making the unique_ptr itself atomic, but that does not fit ownership well. A plain pointer mirror is simpler.

The slow path is double-checked. A caller that finds the pointer null takes the lock and checks the unique_ptr again, so the default is created only once. The mirror is published only when the default is actually created. InstallBackend updates the mirror on every swap, including a swap to null, in which case the next read falls back to creating the default. Tests should check three things: the default is created once when many threads race, an installed back end is seen on the lock-free path, and installing again or installing null redirects later reads correctly.